The desktop and web builds decide what counts as a click differently. On the desktop, a left click registers only when the button goes up over the same component it went down on. The web page gets a raw hit test back and has to rebuild that rule in script. It should follow exactly the same rule as the desktop, so the two builds cannot drift apart. The page also needs a way to drop a press that will never get its release.

Today the desktop loop keeps a `pressed_` ComponentId. It sets it from `scene.HitTest` on SDL_MOUSEBUTTONDOWN. On button-up it compares a fresh hit test against it, then resets it to None. The web entry points export only `skelvar_hit_test` and `skelvar_mouse_click`, so the page script probably holds its own copy of the pressed component and does the comparison itself. That is the duplication I want gone. I'm moving the rule into a shared ClickTracker with Press, Release and Cancel. The desktop Loop holds a `clicks_` member in place of `pressed_`. The web module keeps a file-level `clicks` next to `page`. Exporting hit testing and leaving the rule in script would keep two implementations of one behaviour.

The web side gets three exports. Press records the press. Release returns 1 when the click completes, and the page then calls `skelvar_mouse_click`. Cancel clears a pending press, for example when the pointer leaves or the browser cancels it. Because `skelvar_hit_test` goes away, the page script must be updated to the new calls. Tests should pin down these cases:
- press and release on the same component gives a click;
- press on one component and release on another gives none;
- a release after Cancel gives none;
- a second release without a new press does not count, matching the old reset to None.